Reading the X11 clipboard or PRIMARY selection still blocks the caller. Today the caller waits up to its bound, and a little beyond it, for the owner to answer. A read asked while an earlier one is still finishing first waits for that earlier read. With a slow or silent owner, the caller stalls for the whole bound.

Reads should never block the caller. The text, or the lack of one, should arrive later, on the reader's thread. When the clipboard changes hands, a pending read of the old owner should give way to the new one. Separate PRIMARY pastes should each get their own text. Quitting the program should not wait out a silent owner.

At present `readText` takes the mutex and sets a deadline of now plus the bound. It waits until `m_answered == m_asked`, so a read that ran past its bound is allowed to finish first. Then it starts the thread if needed, bumps `m_asked`, stores the deadline and waits again until `deadline + Margin` for its own answer. The reader's thread loops on `m_asked != m_answered`, reads into `m_result` and notifies. So the bounded wait still falls on the calling thread, and the header's promise that the window's event loop is never touched holds only up to that bound. Meanwhile the connection's poll loop sleeps in a single `poll` for the whole remaining time. A reader being destroyed, or a newer read, cannot cut it short, so the destructor's join can hang until the owner's deadline.

I want the read to be a request with a callback. `read(bound, done)` queues `done`, records the bound, starts the thread on first use and returns at once. The thread takes every queued callback in one batch. That batch is served by a single X request, and each callback is handed the same result. The deadline becomes the moment the thread starts the read plus `m_bound`, not the moment it was asked. That is the right measure once nobody waits synchronously, because the bound is meant to limit the owner's answer and not time spent in the queue.

Stopping is handled by an atomic `m_stop` that the `Connection` holds by reference. The poll loop gives up when the deadline has passed or `m_stop` is set. It now polls in slices of at most `QuitSliceMs` (50 ms), so a stop is noticed quickly. The destructor sets the flag alongside `m_quit`. Whether a newer read sets it depends on a new `Newer` policy. For CLIPBOARD a read after the owner changed makes the old one moot, so newer stops older. For PRIMARY each middle-click paste should get its own text, so newer reads wait. When the thread picks up a batch it clears `m_stop` before reading. That means a stop aimed at the previous read never leaks into the next one.

There are some edge cases. A stop that arrives while the thread is still opening a connection is wiped out only if it came before the batch was taken. The callbacks run with the mutex released, so they can call `read` again without deadlocking. After the read, if `m_quit` is set the thread returns without calling anyone. Callers must not assume every `done` fires, and the clipboard wrapper has to tear its readers down before its own members, because the callbacks post back to it. The stopped CLIPBOARD read still calls its callbacks with nothing. The caller therefore needs a change counter so that a stale empty answer does not override a newer one.

The other files change too. The header gains the enum, the `Done` type, the `std::vector<Done>` queue and the atomic, and drops `m_done`, the counters and `m_result`. The system clipboard wrapper becomes asynchronous: it queues a read, posts the answer to its own thread and matches it against `m_change`, and the abstract clipboard interface has to offer a known-or-pending text plus a way to wait for it. The in-memory test clipboard has to model a pending text as well.

Tests should pin down several things. `read` returns immediately with a never-answering owner. Reads queued together all get one answer. With StopsOlder a second read ends the first early with nothing, while with Waits both complete in turn. Destroying the reader during a stalled read returns within about a slice and calls nothing afterwards. At the clipboard level, a stale answer from an older change is ignored, and a use waiting on a pending text gets the text once it arrives.